The calibration dialog stays in English whatever language the user picks. Its title, button captions, group titles, check box labels, the grid's column headers and descriptions, and the grid's accessible name are fixed when it is built, so switching language while it is open changes nothing. Translated captions are also often longer than the English ones and get cut off by the fixed button widths. The dialog should show its own texts in the chosen language and follow a switch while open. Controls should widen to fit without overlapping, and device values and addresses must stay exactly as the device reports them.

Today FormCalibration sets every caption once from qs(model.caption()) at construction. The window title gets one more update through m_calib.Frame.observe, but only when the model's caption changes, never when the language does. addButton gives each button the exact designed QRect. The check boxes in buildGroups are sized once from their sizeHint, and the grid's accessible name is the literal "Non-volatile block". syncGrid copies header and cell text straight from the model. There is no changeEvent, so a LanguageChange event does nothing here.

The texts have to pass through shownCaption, the same helper FormAbout now uses, and they have to be reapplied on LanguageChange. FormAbout gets by with a single retranslate() because it has a handful of members. This dialog builds most of its controls in lambdas and loops, each bound to its own model object. Storing member pointers for all of them would be noisy. Instead I register a closure per control with followLanguage, which runs it at once and keeps it in m_texts, and changeEvent replays them all. Each closure captures what it needs: button, model, designed geometry. Order matters: closures that reposition neighbours must be registered after the closures that resize those neighbours, so on every replay they see the final widths.

Button width is the larger of the designed width and what the caption needs. For that measure I compute the text advance plus PM_ButtonMargin and twice PM_DefaultFrameWidth. Before measuring, I strip lone mnemonic ampersands with "&(?!&)" so an accelerator mark doesn't count as a character. Growth direction matters for layout. The right column (Read all, Write all, Save) sits against the dialog's right side, so those buttons grow leftwards. Their x comes from the designed geometry's right edge each time, not from the current x, so repeated switches don't drift. Other buttons keep their current x and grow to the right. The narrow R and W buttons are then moved to sit kButtonGap left of their partners. The Y auto-offset button is moved 11 pixels past the X one, and the accelerometer group widens if the Y button's right edge plus 8 would pass it. Check boxes already widen their group. That logic simply moves inside a closure so it reruns for the new text. Accessible names follow the shown text.

The title closure is shared between followLanguage and Frame.observe, so a model-driven caption change and a language change give the same result. The grid's accessible name becomes tr(...). In syncGrid, headers go through shownCaption. For body cells only column 2, the description, does: values and addresses belong to the device and must not be touched. changeEvent calls syncGrid after the closures so existing rows pick up the new language. It also recentres m_close horizontally, in case the Close button's width changed.

The header gains changeEvent, the Grow enum with Right as the default so existing addButton calls are unchanged, followLanguage, and m_texts, plus <functional> and <vector>. The source needs QRegularExpression, QStyle and the shown_caption header.

A test should open the dialog, switch language, and check several things. The title, group titles, check box texts, button texts and grid headers should all change. No button should be narrower than its caption. Read all, Write all and Save should keep their designed right edge, with R and W left of them by the gap and not overlapping them. Switching back to English should restore the English texts. Value and address cells should be byte-for-byte as before, and the dialog should talk to the device exactly as the English one does.